When a pulldown's selected entry has no key, exporting the dialog still stores something under the pulldown's export key. That entry names no value, so nothing should be put for it and the exported cab should stay empty.

Today StoreOne's kKCtlPulldown case looks up the attached item for the current selection with AttachedItem and MacMenuGetCurSel, then always passes it to StoreItem. An item list can hold an entry that only has a display string, like the one with just "S" = "Plain", and no key. Storing it anyway writes a value that doesn't come from any key the caller defined. I want to guard the store by asking ItemKey for the item's key and calling StoreItem only when it returns true. A guard in StoreItem itself would be the other place to put it. I keep the check at the pulldown call site because StoreItem's other callers and their semantics still need a look first. The check also covers the case where AttachedItem returns nothing, assuming ItemKey copes with a null item, which I should confirm.

The test builds a list whose one inner cab has no key, under an empty name. It adds a pulldown with an export key "V" that owns that list, does no user action, and expects the export to be "{}". Whether the list-box single-select path needs the same guard is worth checking later.